If the SMTP server is stopped and its port setting is then changed, a reconfiguration opens a listener on the new port. The server should not do that. Once stopped, it should stay stopped through any reconfiguration and report that no port was bound. Otherwise it leaves a listener with no workers behind it, which keeps the port occupied while the service shuts down.

Today SMTP::Reconfigure first checks whether the server is not m_Running. If so, it calls Start() and reports kSmtpConfigDone or kSmtpConfigNotStarted. That means a server that has been explicitly stopped gets restarted by a later reconfiguration, and the new listener outlives the workers that should serve it. I don't want to drop the restart-on-reconfigure path, because a server that merely failed to start still needs it. So I'll gate on the m_Stopped flag instead. I read it under m_SessionsLock so it doesn't race with Stop(), and return kSmtpConfigPortNotBound before anything else runs. I should still check whether other callers of Reconfigure treat that code sensibly for a stopping service.

For the test, I'll extend the existing port test. I'll put the first client in its own scope so its connection closes before Stop(). Then I stop the server, pick a fresh free port, write it to SMTPPort, and expect kSmtpConfigPortNotBound. GetPort should still report the old port, and a bounded wait for a listener on the new port (via the mail_peers helper) should fail.